When saving a plot through the file dialog fails, for example because the disk is full or the chosen name is a directory, nothing tells the user. The call just returns empty, exactly as if they had cancelled. The user should be told which file could not be written, shown with native separators. A cancelled dialog should still stay silent.

SavePlotThroughDialog asks the services for a file name and returns empty if there is none. Otherwise it returns the path when SavePlotFile succeeds and an empty string when it fails. Because of that, the caller cannot tell a cancel from a failed write, and the user is never informed. The fix belongs here, not in SavePlotFile. Only the dialog path knows a user is waiting, and SavePlotFile may be used elsewhere where a popup would be wrong. On failure I'll call services().messageBox with a sentence that names the path through QDir::toNativeSeparators, then still return empty. This keeps the return contract and needs the QDir include. The header comment should add that the user is told.

A test should swap in recording services and feed /dev/full and a directory as targets. For each, it should check that the result is empty, that exactly one message appears, and that the message contains the target. It should also check that an empty file name produces no message. On POSIX, native separators leave the path as it is, so the containment check holds.